The GUI tests capture toolkit sounds and profile pairs through separate global setters, SetGuiSoundHook and SetProfilePairStore. Each fixture has to install these by hand and clear them again in teardown. This message-box fixture still uses the old sound hook. It should record sounds the same way the other GUI and screen tests do, so the old global setters can go away.

Today this fixture calls SetGuiSoundHook in SetUp with a lambda that appends each id to mSounds, and in TearDown it sets the hook back to nullptr before destroying the window and message managers. The tutorial and board tests are moving to a shared host fake, korvtest::FakeGuiHost, which the board fixture builds on a sounds vector, while the level-complete test uses korvtest::FakeGameHost. That fake appears to take over as the toolkit's host for as long as it lives. So this file should stop including GuiSound.h and use the fake as well.

The hook was installed in SetUp and cleared in TearDown before the managers were destroyed. To keep that timing I hold the host in a std::optional. I emplace it with &mSounds in SetUp and reset it at the top of TearDown, so it unregisters before TMyWindowManager::Destroy. Because mSounds is declared before mHost, the vector outlives the host. The existing assertions on mSounds are the check here: the same ids should arrive in the same order as before.